The speech audio fetched over HTTP for the countdown reminder is accepted no matter what the server sends back. An error page with a non-2xx status gets cached as an audio file and played later. A slow or stalled speech service can hold the program with no bound. Only a whole, successful answer should be saved and spoken, and each request should stay within the speech request's limits.

Today SpeakViaInet calls HttpRequestViaInet(url) and writes any non-empty body to the cache path. It never looks at the response status, so an error page for a 404 or 500 ends up in the cache and is reused later as though it were audio. The call also sets no transfer bounds. The WinHttp speech path has the same gap. The transfer layer can now report headers and accepts per-thread limits through ScopedHttpTransferLimits, and an incomplete transfer already gives back an empty result, so a cut-off body is covered. I'll add a small FetchAudio that installs SpeechRequestLimits() for the duration of the call, asks for the raw header block through headersOut, and returns the body only when the status class is 2xx.

Because the Inet side gives back headers rather than a number, I need a parser. StatusOf checks that the block starts with "HTTP/", finds the first space, and reads exactly three digits after it. Anything that does not match gives 0, and 0 counts as failure. Because the limits are applied by scope, an outer scope such as a cancellation set up by the countdown window still holds. Tests should check that a non-2xx answer leaves no cached file and nothing played, and that closing or quitting during a held request ends the run at once.